When a captured frame is restored on its own, a compressed texture (for example ETC1) shows its original contents, not the blocks that a later glCompressedTexSubImage2D call replaced. The tracked GL ES 2 state should apply compressed sub-image updates. The bytes of each whole block the call covers should land in the image of the face and level the call targets, including cube map faces. Calls the image cannot take should have no effect, so restored frames match what the application actually drew.

The state tracker already applies glTexSubImage2D to the stored image bytes. glCompressedTexSubImage2D does not seem to change the stored compressed image at all, so the restored texture keeps whatever the last glCompressedTexImage2D put there. I'll add an Es2Effect overload for the compressed sub-image call. It checks the active unit and accepts only GL_TEXTURE_2D or the six cube face targets. A cube face is addressed by its own target, not the bound cube map. It resolves the slot with ImageSlot and then looks up the texture, level and face through const Get calls. A face or level that was never specified then reports no effect and does not create an empty entry. The mutable accessor only runs inside the writer's callback, once a write is actually going to happen.

The block arithmetic belongs in a shared routine, WriteCompressedSubImage. It should write only whole blocks. It should reject offsets that are not on a block boundary and reject data shorter than the region needs. It should accept a region that ends at the image edge even when the edge block is partial. I cap the byte count at the smaller of the payload size and imageSize, clamping a negative imageSize to zero.

For the test I need a call id constant and builders for compressed image and sub-image calls in the test helpers. I'll set up an 8x6 ETC1 negative-X face, which is 2x2 blocks. A 4x2 update at (4,4) should rewrite only the last 8 bytes. The test should also pin four rejections: a face with no image, an x offset of 2, an 8x4 region given one block of data, and a non-image target.